Moving the camera in the 3-D view steps a fixed distance per click, whatever the tree's size. On a tall preset such as the palm, crossing the tree takes far too many clicks, and holding the button down barely gets anywhere. Opening a document also keeps the old camera, so after zooming in close the new tree can be wholly or partly out of sight. Moves should scale with the tree. An opened document should appear whole, seen from the front. A "Frame the tree (F)" button and the F key should show the whole tree again from the current viewing direction. An F typed into a text field must still just type.

Today each of the six move buttons shifts the camera position by exactly 3 units along its axis. The existing test pins this down: SpeedButton15 adds {0, 3, 0}, SpeedButton14 adds {0, 0, -3}, and so on. Nothing in the view looks at how big the tree is, so the same step is a large share of a small tree and a tiny share of a tall one. Opening a document seems to leave the camera wherever the user last put it. I infer that from the complaint; the test now drives it by clicking "forward" forty times and then opening the palm preset.

The root cause is one missing input: the camera controls never use the tree's bounding box. I want a small framing module, view/framing.h, built around MeshBounds of the mesh. It returns an optional box, because an empty mesh has no bounds. MoveStep derives a step from that box. A larger constant would only shift the problem to a different preset, so the step should be a share of the tree's size. For the optional case, MoveStep has to return something usable when there are no bounds; the test only asserts that the step is positive for the default tree. The same module should place the eye so the whole box fits the field of view. That fit has to account for the aspect ratio as well as the vertical angle, because a wide or narrow window can otherwise clip the sides.

Framing is used in two ways. On open, the eye faces down -z, the front, and backs off until the box fits. For the button and F, the current forward direction is kept and only the distance and position change. That way a user who has turned to look from the side keeps that side view. The button needs the object name FrameTreeButton and the tooltip "Frame the tree (F)". The F shortcut must not steal keys from line edits. The seed field, Edit1, now comes from MakeSeedField, and typing F into it must append an "f" and leave the camera untouched. So the shortcut should work only when the view has focus, not the whole window. How the preset actions are named also needs a look, since the test finds them as "Preset_" plus the preset name.

Holding a move button should repeat, so a press held for a while covers real ground. I still need to check whether the tool buttons already auto-repeat. If they do not, they need to, with an interval that makes a second and a half meaningful.

For tests, the fixed-step test becomes one that compares each button's displacement with MoveStep times a unit direction. The tolerance is a little looser because the step is no longer a round number. A hold test presses "Move up" over the palm for 1500 ms and expects the eye to rise more than a tenth of the tree's height. A framing test needs a ShowsWhole check that projects all eight box corners against the field of view. That means comparing against the tangent of half the field of view vertically, the same times AspectRatio horizontally, and requiring positive depth beyond a small margin. It first confirms that the opened palm is shown whole with forward {0, 0, -1}. Then, three times, it turns and zooms in until the tree is no longer whole, and checks that F restores it without changing forward, that the button restores it, and that an F typed into the seed field neither frames the tree nor is lost.

The test file needs cmath, optional and QAction, plus the new framing header.